The per-frame game trace records the live creature's position, heading, state and health, but says nothing about the dead clump that replaces it. A whole-run test therefore cannot confirm that the corpse stands where the creature fell, faces its heading and is animated. The trace should report this.

Right now GameTraceFrame writes the enemy object's heading, state ("dead", "attack" or "walk"), health and turn. After that it writes projectiles, flames, deathClock and events. Once the creature dies, the clump held in death.clump is drawn, and nothing in the trace describes it. The new play-through test has to check three things on the death frame: the dead clump's position matches the enemy's, its facing matches the enemy's heading, and it carries an animation. So I'll emit a "dead" object next to the enemy object, but only when death.clump is set, so frames before the death stay as they are.

The position is the clump frame matrix's pos, written with the existing Vec helper. That way the test can read it through the same Position lookup it uses for "enemy". The facing is atan2 of at.x against at.z, converted to degrees. That matches the convention the enemy heading is meant to follow (degrees about y), but I'll check that the heading really uses that sign and zero direction. The test compares the two with std::remainder over 360, so a wrap between -180 and 180 doesn't matter. The "animated" field is death.current reduced to 1 or 0. The emitted object ends with a comma, like the enemy object before it, so the JSON stays well formed.